Every platform backend of IncrementalSHA256 has to repeat the same defaulted destructor, move constructor and move assignment, only because the digest state is hidden behind the header. I want that boilerplate gone, while the class stays movable, non-copyable and leaves the state private to each backend.

Today state_ is a std::unique_ptr<State> with the default deleter, and State is incomplete in the header. That forces the destructor and move operations to be declared in the header and defaulted in each source file, where State is complete. Both the CommonCrypto-style and the OpenSSL backends carry identical copies of those definitions. I'd rather give unique_ptr a small deleter type whose call operator is only declared in the header. Then the implicit destructor and moves compile against an incomplete State, and each backend only defines that one function as a plain delete. Because std::make_unique can't take a custom deleter, the constructors switch to new State. The explicit copy deletions can go too, since a unique_ptr member already makes the class non-copyable.

A moved-from object still holds a null state_, just as it does now, so using it stays undefined. The implicit moves should be noexcept because the deleter is stateless, but that is worth pinning down. A test should static_assert that the class is nothrow move constructible and assignable and not copy constructible. It should also check that hashing, moving the object, then calling final gives the expected digest. Any other backend source probably needs the same deleter definition, and that still needs a look.